Screen readers on the Win32 backend miss three things. First, a form that shows no title, such as the extraction dialog, is announced with no name when it comes up, because the system names a window object by its title bar. Second, the drive box is a drop-down list the program draws itself, so readers get no value from it and never hear which drive is chosen. Third, readers that walk a form's or panel's children in one go through IEnumVARIANT find nothing. Readers should hear the model's name for every form, the chosen drive in the drive box, and all of a container's children.

Today a container's client object, ContainerAccessible, gives its children by id through get_accChildCount and get_accChild, and AnswerContainerGetObject answers only OBJID_CLIENT. Everything else goes to the system. An edit box named by a label answers through AnswerLabelledGetObject, which only steps in when LabelledBy() is set and then gives a RenamedAccessible carrying that name. The drive box answers nothing itself. Its combo box is CBS_OWNERDRAWFIXED, so the system's object has no value to report. A form without a visible title shows nothing the system could name it by, so its OBJID_WINDOW object comes out unnamed.

For the window name, I answer OBJID_WINDOW in AnswerContainerGetObject, but only when the peer's control is a ControlKind::kForm. A panel keeps the system's answer. I wrap the system's OBJID_WINDOW object, so StandardObject needs an object_id parameter with OBJID_CLIENT as the default, and I wrap it in RenamedAccessible with AccessibleNameOf of the form and role 0. I reuse RenamedAccessible rather than write a new class: everything except the name should stay the system's, and that is exactly what it does.

For values, RenamedAccessible gets an option to read its value from the model. I make the name optional too, so one answer can serve both the edit box and the drive box, with or without a label. When there is no name, get_accName falls through to the system. AnswerLabelledGetObject becomes AnswerControlGetObject and now answers every OBJID_CLIENT request. It sets the name only when LabelledBy() is set, and it always turns on the model value. The value must be read each time it is asked for, never cached, because the drive changes. It must also be found through the window, with IsWindow and then WindowedPeer::FromWindow, because a reader may keep the object after the control has gone. If the model gives an empty string, I fall back to the system's value, so an edit box that the system can read still gets its own answer. AccessibleValueOf needs a kDriveComboBox case that returns the chosen item, guarding against an index of -1 or one past the list. The drive box peer then subclasses its window to send WM_GETOBJECT to AnswerControlGetObject, the way EditProc does, and removes the subclass on WM_NCDESTROY. The edit proc's call takes the new name.

For enumeration, ContainerAccessible also implements IEnumVARIANT. QueryInterface hands out that interface, and AddRef and Release go to AccessibleBase so both interfaces share one count. I keep the walking logic in a cursor that asks the container for its children at the moment of each call, rather than taking a snapshot, since controls can come and go. A windowed child comes back as VT_DISPATCH, the object get_accChild gives; an element comes back as its VT_I4 id. Clone cannot return the container itself, because the clone needs its own position. It returns a separate enumerator that holds a reference to the container and copies the cursor.

The edge cases are mostly COM rules. Next with a null out, or a null fetched when count isn't 1, returns E_POINTER. If get_accChild fails partway through, I clear the variants already filled, so the caller owns nothing from a failed call. A short read returns S_FALSE. Skip past the end moves to the end and returns S_FALSE.

Tests should pin down the following. ReadWindowName of an untitled form gives the model's name. The drive box's value is the selected drive and follows a change of selection. A labelled edit keeps its name, and an unlabelled one keeps the system's. Enumerating a container yields the same children, in the same order, as walking it by id, and Reset and Clone behave as described above.